The IME test suite for the VCL controls never checks that text committed through an input method arrives at a control's OnKeyPress handler when the default handling is used. That path needs coverage: nothing should reach OnKeyPress while composing, and the committed characters should arrive once composition ends.

The VclControlsIme fixture already covers several IME behaviours, for example that a disabled control gets no composition but still gets the typed text. None of those tests follows committed text through the default handling into OnKeyPress. A regression there could stop CJK input from reaching application key handlers without any test failing. The fixture already has what I need: Setup yields two TImeBox controls, and Desk() can drive ImeStart, ImeCompose and ImeCommit.

I'll add a test that attaches an OnKeyPress lambda to the first box and appends every char16_t it receives to a String. The test then starts a composition and composes "zhongwen" with a length of 8. At that point nothing must have been typed, which pins down that composing produces no key presses. It then commits two CJK characters and expects exactly those two in order. A single committed character would miss ordering or loss bugs, so committing two characters covers them.